Progress codes that clean items report are bare integers. Items, the group's operation event and the progress tracker all pass raw int32_t values such as 2, 4, 5, 8, 15 and 18, and the run phase and pass state are plain ints too. A mixed-up or invalid number compiles without complaint. I want these codes to be distinct named types shared across the engine and the app, so the compiler rejects a wrong kind of value and readers can see what each code means.

Right now the item header declares an anonymous enum (kOpAnalysisStart = 2, kOpSearchStart = 4, kOpFound = 5, kOpAnalysisEnd = 8, kOpProcessed = 15, kOpCleaningEnd = 18). Both sendOperation overloads, the TCleanOperationEvent callback and the group's TCleanGroup_OperationEvent take an int32_t. The progress record stores runSign as an int, and the group exposes ProcessState and RunProcessFlag as int32_t. Nothing keeps an operation code apart from a run phase or any other integer. The anonymous enum also lives only in this header, so the app side cannot name the values without including the item header; it probably compares against literal numbers. I will move these codes into a shared engine header as scoped enums, CleanOperation plus RunPhase and PassState, and include it in this header, the group header and the progress header. I am not just giving the existing unnamed enum a name, because an unscoped enum still converts to int silently, and the whole goal is to stop that.

Every call site has to switch to the new names: the temp-files, registry and "other" items, the group's inner_OperationEvent, and the progress tracker's code_ and runSign_ members with their defaults. The comment about which codes carry the expected count twice should use the new names. The numeric values must stay the same if anything persists or logs them, which still needs a look. Any switch statements on the old integers in the progress code need checking for cases that no longer match. A test should pin down that each item still emits the same code sequence: AnalysisStart, SearchStart, then Found or Processed, then AnalysisEnd or CleaningEnd. It should also pin down the reversed Processed/Found choice in the "other" item.